When the library analyser is destroyed while a pass is still reading a large sample index, the owner can sit waiting for a long time, because the read cannot be cut short. With big libraries of about 100,000 files, closing or switching folders during that read hangs the caller. The analyser should give up promptly when it is going away, even mid-read. It should not go on to use a half-read index as if it were complete, so teardown stays quick and nothing wrong is catalogued.

Today runPass opens a SampleIndexDatabase and calls entriesBelow on the root. The destructor calls stopThread(10000) and relies on the pass checking for a stop between files. The comment reasons that one file is at most a second of audio to decode. But reading everything the index knows below a big root happens before any of those checks. A destructor arriving during that read just waits for it to finish, or up to the ten seconds stopThread allows. The index object lives on the analysis thread's stack, so the destroying thread has no handle on it at all.

I'll keep a pointer to the pass's index, guarded by a CriticalSection, and set and clear it from the analysis thread around the pass. The destructor first calls signalThreadShouldExit and then, under the same lock, calls interrupt() on the index if one is registered. That interrupt probably needs adding to SampleIndexDatabase. There is a race: the stop could come after the index is constructed but before it is registered, and then nothing would interrupt it. So the pass checks passShouldStop only after registering. Any later stop then finds the pointer. The body moves into runPassWith so that the pointer is cleared on every path out.

The read itself goes through LibrarySurvey::catalogueFromIndex with the index, root and expected count, which returns catalogued entries plus stamps. An interrupted read returns only part of the index, so after reportIndexProblem I check passShouldStop again and return before adding anything to the catalogue. Because known is now that struct, clearing it becomes an assignment from empty. Tests should cover a destructor during a long read returning quickly, and a benchmark could time how long a dying analyser keeps its owner waiting.